When a find or replace lands on a match below the first screen, the match gets selected and then scrolled into view, but that scroll collapses the selection. Confirmed replacements then find nothing selected and do not replace matches further down the document. Found matches should stay selected so they get replaced.

ScrollTopLineTo clamps TopLine and calls KeepCaretCell only when TopLine changed. It still always sets both selection columns to the caret column, and during DragScrolling it moves the selection end to the caret line. When the scroll bar is set to where the document already stands, as after a find or a jump that placed the caret and selected the match, this collapses the selection to an empty range. ConfirmStep then has nothing to replace. I'll return the old TopLine early when TopLine did not change. That makes an unchanged position a no-op, selection included. I prefer this to making the find code re-select after scrolling, because a scroll that moves nothing should not touch the caret or the selection at all. The header comment needs to say so.

Real scrolling keeps its current behaviour. A test should build a 300-line document with a 9-row view and matches on lines 4, 149 and 289. At each step it checks that the match is selected at columns 5 to 16 and that ScrollPos equals TopLine. It then confirms each replacement and checks that all three lines are rewritten. A second test should check that confirming with a collapsed selection shows the "置き換えられませんでした" dialog and leaves the text unchanged.